When two people work on the same estimate, the dialog for editing a preliminary (dispersed) cost or a PC sum (non-dispersed cost) saves whatever it shows. If a colleague changed that row after this window read the list, the save overwrites their change without either user noticing. An edit made from an older read should keep the colleague's change, or be refused with a plain message. After a refusal the dialog should show the row as it now stands, so the user can decide again. If the row is gone, the dialog should close.

Today the CostDialog constructor fills the description, cost and section straight from the `editing` query row, and keeps only the row key in `m_oldKey`. `write` passes that key plus the typed values to `WriteCostRow`. If it throws, `write` shows the message and returns false. Nothing tells the write what the row held when the dialog read it. So the write cannot tell a stale edit from a current one, and after a refusal the dialog still shows the old values.

To fix this, the dialog has to remember the row as it read it and send that along. I'll keep it in `m_read` as a QVariantMap. `write` adds each entry to the values as `OLD_`-prefixed fields, next to the key. Whether the data module compares these fields (for example as conditions in the update) still needs checking on that side. Reading and showing become separate virtual steps, `readRow` and `showRow`, so that TfrmPrelimEdit can add PERCENTAGE and LABMATCOMMAINTALL to the same snapshot. I could keep loading fields inline in the constructor, but then the subclass's extra fields would never reach `m_read`. Because the base constructor runs before the subclass exists, the base only sets defaults and keeps the key. Each subclass calls `loadEditedRow` once its own widgets are built, so the virtual override applies.

After a failed modify, `rereadEditedRow` reopens whichever list the row belongs to (`OpenPrelims` or `OpenPSums`, picked by which query `m_editing` points at) and locates the row by OLD_ID. If the row has been deleted, I reject the dialog. If the row still equals `m_read`, the refusal came from something else, such as another user still holding the row, so I leave the typed values alone. Otherwise I update `m_read` and show the new values, which means the next save is judged against the fresh read. A refused insert needs no reread.

The prelim dialog needs care with percentage costs. The amount of an edited percentage row is computed by the write's own spread. If the dialog sends a freshly computed cost from its own view of the section, that would look like a user change and could clash for no reason. For an edit with a non-zero percentage I send the cost as read instead.

Tests should use two attachments, on both embedded and server. They should check that an edit from an older read keeps the colleague's change, or is refused in words rather than engine text. They should check that the dialog then shows the current row and that a deleted row closes it. They should also check that every cost save still commits matching totals.